The command-walk test, which checks that every enabled command reaches a handler or reports that it is not available, does not cover the multi-line graph window. Commands on that window can break without the test noticing. The walk should include a multi-line graph holding one line.

The test EveryEnabledCommandReachesAHandlerOrSaysItIsNotAvailable runs through a table of named window factories. Each entry builds a child window from a temporary file prefix and hands it back, usually through Shown. The zoom entry and the histogram entry sit in that table, but nothing creates a MultiLineWindow. So whatever commands that window enables are never dispatched by the walk. I add one entry, "multiline graph", next to the other one-dimensional windows. It constructs a MultiLineWindow, takes a KIND_1D_DATA profile from Profile, adds it with AddLine under a file name made from the prefix plus "/l.dat", and returns Shown(w). That needs an include of oned/multiline.h.

I use one line rather than several because it is the least setup that gives the window real content to work on. With real content, commands that depend on data are enabled and get exercised, instead of all failing against an empty graph. The name goes under the test's folder so any command that saves or reads from disk stays inside it. I still need to check that AddLine accepts that argument form and that Shown takes ownership of the window the way the other entries rely on.